Screen capture today is wired straight to X11. It takes a concrete screen grabber, finds the active window through X11 calls in its own source file, and reaches into the program state. Because of this it cannot be driven in tests without a real display. When the screen cannot be read, a capture silently leaves the board empty or stale. A failed automatic save is not reported either. Captures should work against replaceable screen and hotkey services, tell the user when the screen is unreadable or an auto-save fails, and let Escape cancel a region selection reliably.

Right now ScreenCapture holds a ScreenGrabber and an ActiveWindowSource std::function. That function defaults to realActiveWindow, which calls GetForegroundWindow and GetWindowRect over xcb. The overlay is built from m_host.programState() plus the grabber's screen size. takeArea writes straight into the viewer board. When grab fails it returns without setting the board's content, so the user never learns why nothing appeared. Escape during region selection depends on the overlay grabbing the keyboard, and destroyOverlay calls releaseKeyboard.

I want ScreenCapture to depend on two interfaces: a ScreenSource for grabbing and screen size, and a HotkeySource for key events. Tests can then supply fakes, in line with the AppContext comment about fakes in widget tests. I drop the active-window std::function setter instead of keeping it as a second injection point. The window lookup probably belongs on the screen source, but I still need to check how the window captures get their rectangle there.

takeArea now returns a bool and fills a QImage. On the frozen-overlay path it clears the rubber band and copies the area from the overlay board's content. On the live path it checks GrabStatus and a null picture, calls tellUnreadableScreen, and returns false. showPicture then puts the image into the viewer board. restoreHostWindow is there so a failed grab still brings the main window back instead of leaving it hidden. onRegionSelected now receives the rectangle directly. For Escape, I register a hotkey while the overlay is shown and keep its id in m_escapeHotkey. I release it in destroyOverlay, and the destructor now calls destroyOverlay so the hotkey is never left registered. onHotkey ignores id 0 so that a stray zero cannot cancel anything. FinishCapture should report a failed auto-save through the host's dialogs or notifier and keep the picture in the viewer.

CaptureHost has to gain dialogs() and notifier() and lose programState(), and the RegionOverlay constructor has to take only the screen size. MainWindow has to pass a screen source and hotkey source from AppContext. Tests with fake sources should cover these cases: a failed grab gives a message and leaves the board untouched; region capture copies from the frozen image; the Escape hotkey cancels and is released afterward; hotkey ids other than the registered one are ignored; and a failed auto-save tells the user while the picture remains.